When a return refunds several payment kinds and the till stops partway, the store can lose track of what has already been refunded. For example, the bank terminal refunds a card, then the card server cannot be reached and the till stops before the return is recorded. Restarted, the same return could send the bank refund to the terminal a second time, or the store's records and the card server's journal could end up disagreeing.

The wanted behaviour: the refund already made is taken into the next attempt at that return, the terminal is never asked to refund twice, and the day still reconciles cleanly. An end-to-end test should prove this.

Today the card-returns end-to-end suite has one mixed-sale test. It spells out the whole key script inline: 438.00 paid as 300.00 bank card, 100.00 member card and 38.00 cash. It also runs the day's report against the card front end inline, checking that "对账差异" appears and that none of the difference kinds do. The supervisor-grant test repeats the same Esc/frmInfo/Enter tail to leave the module. A second scenario needs the same sale, the same way out of the module and the same reconciliation check. So first I factor these out into a `MixedSale()` builder, a `LeaveModule` key string, and `FrontEnd()` and `ExpectCardsReconciled()` on the fixture. The existing tests keep their behaviour with less repetition.

The gap is the interrupted return. The terminal approves the bank refund, and the host registers that approval (the gateway's new `registerBankRefund`). Then the member card step fails, and nothing is recorded as a return. The unit tests elsewhere cover this: the registration is retried, never the terminal call, and a pending refund is answered when the original sale is loaded. Only a run across two separate host processes shows that the registration actually survives a till restart and is picked up by a different return number.

To make the till stop at the right point, I rewrite the `yckqzj` setting in tbSysmsg so it points at a closed loopback port from `qiantai::test::ClosedLoopbackPort()`. The bank card goes through the terminal, and the member card refund then fails. I expect the run to end with status 3 with the message showing "会员卡退款失败". At that point no return is recorded yet and the terminal has exactly two lines: the sale and the one refund. Then I restore the original front-end value and run the same cashier's return again. Both times the refunds panel should read 退信用卡 300.00, 退会员卡 100.00, 退现金 38.00. That shows the pending refund does not reduce what the return offers for that kind. It is treated as already done.

After the second run, the test has to pin down several things. There is exactly one recorded return. Its payments are 5/-300.00, 6/-100.00 with card 8800000001, 0/-38.00, plus the -1/0.00 change row. Its single card row is -30000 and carries the sale's terminal serial as its original. The row in tbHostCardRefund points at that return number, so the refund joins one return only. The terminal still has two lines, and the second is for amount(fen) 30000.

I also read the card terminal's journal file and collect the amounts on its "R " lines. They must be exactly one 30000. This guards against a second refund that TerminalLines might not show. Finally, `ExpectCardsReconciled()` confirms that the front end's journal and the store agree, with nothing "仅卡前置机有" or "已冲正但门店已记账".

The first host run only makes the sale and leaves. Its status must be 0 before I change anything, so a broken sale cannot be mistaken for the stop I am testing. The second run's `<waitfor message>` and dump capture the stop message before the process exits. The third run ends with `<wait 500>` and the module exit, so the recorded return is written before the queries run.